Windows no longer relies on the system deleting an unpublished temporary file when a run ends. The file is now a plain file under its name, and its commit record marks it. The fault tests still expect a failed "remove" call to fail the run. They should expect a clean success.

Until now, create_private on Windows called delete_on_close, which goes through Point::remove, so the file would vanish if the run ended early. publish then cleared that flag through Point::link. That is going away. The temporary file is made under its name, and the record is made first and says `preparing`, so a killed run leaves only what the next run removes. The fault fixture's expectation function gives {0, ""} for the /proc fallback, but not for a "remove" call. A fault injected at a "remove" call falls through to the later rules, such as the read-goes-back check, and gets a wrong expected outcome.

I widen the existing early return so that call.point == "remove" also expects exit 0 with no message. I also extend its comment: a file Windows cannot be told to delete is just a plain file. I fold this into the /proc line instead of adding a separate branch, because both mean the same thing: the file is made under its name at once, and the run still succeeds. The test should pin that a fault at any remove call ends in success with an empty message. It should keep the /proc expectation as it is. I should still check that the remaining remove calls, probably delete_on_close during cleanup, really leave the outcome untouched on every path.